When the central records server refuses an entry for its own sake, the station operator gets no direct word of it; at most the status line may change. The operator should get a message about the refusal. It must never appear in the middle of a device action, because a message box there would hold the action up.

Today the station core reacts to the central records through the status text, which the StatusChanged connection copies into state.central_status, and through a message when Start fails. The central side is gaining a signal for refused entries, and I want the core to show its text to the operator. The catch is timing: a refusal arrives from the sending side at any moment, possibly while an ExchangeGuard is busy with a device action. A modal message box there would stall it. So I keep the text in a member, central_notice_, and show it through ShowCentralNotice only when the guard is not busy.

For a refusal that comes in during a busy action, the guard's callback, which today only calls Changed(), will also call ShowCentralNotice, so the stored notice gets shown once the action ends. I'm assuming that callback fires at that point, and that needs a look. ShowCentralNotice takes the text with std::exchange, so each notice is shown once. A newer refusal overwrites one not yet shown, which is fine because the central side tells refusals once a run. Tests should check that a refusal while busy shows nothing until the guard is released, and then shows exactly one message.